Chroma motion compensation in the AVC decoder is slower than it needs to be. For every 8×8 chroma block, predictChromaInter re-checks whether the step is half-sample in x, in y, in both, or in neither, once for every sample. That branching inside the inner loop stops the compiler from turning it into simple vector code. Inter pictures run this routine for every chroma block, so it matters for decode throughput. The output must stay bit-identical, and the public signature of predictChromaInter must not change.

Today predictChromaInter loops over 8 rows and 8 columns. In the body it tests halfX and halfY on each of the 64 samples. It then picks one of four formulas: the average of four neighbours built from two rounded pair averages, a horizontal pair average, a vertical pair average, or a plain copy. The flags never change within a call, but they sit inside the loop body. The compiler can't count on hoisting them, and source and out may alias, so the inner loop stays scalar and branchy.

I'll give each case its own loop. A small template in the anonymous namespace, parameterised on HalfX and HalfY, picks the formula with if constexpr. Each instantiation is then a row loop around one straight-line eight-wide inner loop. I'll mark source and out __restrict so the stores can't be taken to feed the loads. The public predictChromaInter keeps its signature and dispatches once per call to the matching instantiation. I could have written four hand-unrolled functions, but the template keeps the formulas in one place and identical to the current ones. That matters because the rounding of the both-halves case, which averages two rounded averages, must not change. __restrict is only valid if callers never pass an output that overlaps the source. That is probably true, since the output is a separate prediction block, but I still need to check the call sites.

I'll also rewrite clip255 with std::min and std::max. It means the same thing and is easier to vectorise where it is used. I need to confirm that <algorithm> is included. The per-sample reads are unchanged: up to a[x+1] with x below 8, and c one row down. Existing tests should pin down exact output for all four half-sample combinations. A test with far vectors should confirm that reads stay inside the bordered references.